The test that fills a folder with hundreds of photos builds them with hard links. It breaks wherever the temporary folder's filesystem does not allow hard links. The folder should hold real, separate files, so the counting and name-reading checks run the same on any machine.

`AFolderOfHundredsIsCountedAndNamesReadAsWritten` writes one small JPEG, `0000.jpg`, at 64 by 48. It then calls `fs::create_hard_link` 599 times to make `1001.jpg` through `1599.jpg`. Hard links are not available everywhere. Some filesystems used for temp or build folders refuse them, so `create_hard_link` throws and the test dies during setup, before it checks anything about the pictures panel. Linked entries also share one underlying file. Code that looks at file identity could probably treat them differently from ordinary pictures, which would weaken what the test proves.

I will use `fs::copy_file` with the same source and target names. Each entry becomes an independent file. The extra disk use is small because the source image is tiny, though writing 599 copies takes a little longer. `copy_file` with default options fails if the target already exists. The names from 1001 upward cannot collide with `0000.jpg`, and the folder is probably fresh for each test, which is worth confirming in the fixture. The odd-named empty file and the rest of the test stay as they are. The test still checks the full count of files and that the unusual name is read back exactly as written.